There are two identical frame-rectangle structs named FrameTwips, one in the export-picture header and one in the paper-ruling header. Code that needs both headers cannot build, and the two copies can drift apart. Use a single shared frame rectangle type everywhere, with the export-bounds tests updated to match.

Today the ruling header and the export-picture header each declare their own FrameTwips in the kelvaro namespace: four int32 fields (left, top, right, bottom), all defaulting to 0. Any translation unit that includes both gets a redefinition error, so a module can use only one of them. The fix is one definition that both headers pull in. The ruling header will include settings/frame_rect.h, and I will use the FrameRect from there. I probably want it to keep the same four fields in the same order, so brace initialisation like {1200, 150, 5400, 2890} and renderExportPicture's frameOf and setFrame keep working. I considered leaving one header's FrameTwips and having the other include it, but a frame built from the settings fields does not really belong to either the ruling or the export module. Also in the export source, I will replace the bare 15 passed to buildTitleFont with kScreenTwipsPerPixel.

Every user has to move to the new name. That covers drawPaperGrid, drawGridLine, titlePoints, exportBounds, ExportPictureResult::frameInPicture, renderExportPicture, and the tests that build frames: the ExtremeRuling test, the constants and the local frame of InnerAndOuterPartsTogetherMakeTheWholeRuling in the ruling tests, and the two ExportPictureBounds tests in this file. The tests change only the type name. Their expected margins and title points should still pass unchanged, which confirms that layout behaviour is untouched.